Setup steps read commands, paths, process names and application names from the script INI into fixed-size buffers. When a value, or the value after its macros are expanded, is too long, it is silently cut off and the shortened text is still used. The installer can then launch, open, copy or terminate something other than what the script named. An entry that does not fit whole should never be acted on. It should be skipped, the step should report failure where it returns a result, and the other entries should still be processed.

Right now CreateProcessFromIni, UninstApps, TerminateProcessFromIni and ShellExecuteFromIni each call ReadText into a fixed buffer. Most use SETUP_TEXT_CCH, and the process name uses MAX_PATH + 2. Where macros apply, ExpandMacros runs afterwards on the same buffer. Neither result is checked. A CMDn, CMD_CDPATH, SHLn, APPn or PROCESSn value that is too long reaches PathIsRelativeW, the command-line build, ShellExecuteW or TerminateProcessByName already cut short. Nothing tells the script author that it was cut.

The cause is that the read and the expansion both truncate to the buffer size without saying so, and the callers treat whatever is left as the intended value. A cut path can still be a valid path, just to the wrong place, and a cut process name can still match some running process. So the problem does not show up as an error.

Making the buffers bigger only moves the limit, and warning while still using the truncated text keeps the wrong action. I will put the read and the optional expansion into one helper, ReadWhole. It takes the same arguments as ReadText plus a final flag: 1 where the code expands macros today, 0 where it does not. It returns false when the value does not fit whole at either stage, so ExpandMacros has to report overflow through its return value. It probably also logs which section and key were too long, so callers need no message of their own. CMD, CMD_CDPATH and SHL pass 1, which lets me drop their separate ExpandMacros calls. APPn and PROCESSn pass 0, because they are not expanded today and I do not want to change what they mean. The same rule should reach the other script readers: file and folder removal and copying, registry checks and copies, service commands, and the driver DESTDIR. Any place that expands after building a joined path, as RemoveFolders does, needs to check the ExpandMacros result directly. Other ReadText call sites still need a look to see whether a truncated value there could also be acted on.

On failure each loop skips just that entry with continue, and all but ShellExecuteFromIni record the failure in the existing result variable. In CreateProcessFromIni and UninstApps that means nResult = 0. In TerminateProcessFromIni it means uResult = 4, which fits its unsigned code scheme. ShellExecuteFromIni only continues, and I leave its result handling alone. Later numbered entries still run. CMD_CDPATH is read inside the loop when nCdFlag is 2, so a too-long CDPATH fails every command that uses it rather than running it from a truncated folder. That is the intended effect. An empty or missing value still fits whole and goes through the existing empty checks, such as szPath[0] before PathIsRelativeW.

In places that read a source/destination or key/entry pair, both values should be read before deciding. If either one was cut, the entry is skipped. That keeps the rest of each loop body as it is.

A test should use a value that exactly fills the buffer and one just past the limit, for both plain reads and macro expansion. A short raw value whose expansion overflows must be rejected, and so must a value that overflows in the raw read. The test should check that the entry is not executed, opened or terminated, that the step's result shows failure with 0 or 4 as appropriate, and that entries before and after it still run normally.